Counting words with capital first letters is slower than it should be. Whenever a batch holds even one capitalised word, which in prose is nearly every batch, the counter records extra bookkeeping for every word in it, so the common lower-case word pays for the rare capital. I want the per-word counting path to cost the same whether or not a batch contains capitals. Each word's final tally must stay the same: all occurrences, the evidence occurrences, and the shown-capital ones. Words must also keep their first-seen order.

Today `AddKeyed` takes a list of `CapitalNote`s beside the words. When that list is empty it runs `CountWords<false>`. Otherwise it runs `CountWords<true>`, which stores the entry index returned by `Insert` into `word_entries_` for every word of the batch, growing that buffer to the batch size. After that, `NoteCapitals` sizes `capitals_` to twice the entry capacity and bumps one of two counters per noted word, hidden or shown. So any batch with a single capital pays a store per word, a second pass and a side array that has to track `entries_`. The stream side also has to work out each capital's word index within the batch to fill the notes.

My plan is to let the spelling carry the information. The stream counter writes a hidden capital as the capital letter itself, and a shown one as the lower-case letter with the top bit set (`MarkedCapital`). The counter then sees "The", "the" and the shown form as three distinct words and counts them with no extra work at all. The templated `CountWords`, `word_entries_`, `capitals_` and the note parameters all go. `AddKeyed` becomes the plain prefetching loop, and `AddPadded` just forwards to it.

The merge happens once, after counting, in a new `FoldCapitals`. It costs one pass over distinct words, not over occurrences. It first checks whether any entry's first byte lies outside a–z and returns untouched if none does. Otherwise it builds a fresh counter and walks `ForEach`, which I expect to visit words in first-seen order. For each word it makes a tally of {count, count, 0}. It zeroes the eligible part for an A–Z first letter and sets the capitalised part to the count for a top-bit first letter. It restores the letter with `UnmarkedLetter` and adds the result through `AddTally`. The folded word lands where its earliest variant was first seen, which matches the order the old scheme gave. I considered folding inside `Insert` instead, but that would put a branch back on every word, which is exactly what I want to avoid.

To avoid rehashing while folding, I add a sized constructor, `FirstSeenCounter(words, letters)`. It doubles from `kInitialSlots` until the slots reach at least twice the word count, in line with growing at half load. It also reserves `entries_` and `arena_` up front. The old counter's sizes are upper bounds for the folded one.

There are edge cases to check. The "marked" test fires for any first byte outside a–z, such as digits, and not only for marks. Those words fall through with a plain tally, and `UnmarkedLetter` leaves bytes that already have bit 0x20 set alone. A first byte above 0x7F would be read as a shown capital, though, and one without 0x20 outside A–Z would be altered. I still need to look at which first bytes the stream counter can actually emit, for instance on the non-plain path. I also need to confirm that `AddTally` keeps `total_` right after the move-assign, and that every reader calls `FoldCapitals` before reading results. That is probably where the stream counter finishes.

Tests should count text with "The" at a sentence start, "the" in lower case and a shown name, then check each tally after folding. They should check that first-seen order holds when the capitalised form comes first. They should check that a counter with no marked words is left as it was. They should cover enough distinct words to exercise the sized constructor, and make sure the folded results match what the old notes produced.